The printf format translator mishandles C99 size modifiers. It drops "z" and "t", so "%zu" and "%td" consume a 32-bit argument while the caller passed a pointer-sized one, which prints wrong values on 64-bit builds and misaligns every argument that follows. "hh" is always narrowed to "h", which is acceptable for printing. It is not acceptable for "%hhn", which then writes two bytes into a one-byte char and clobbers the neighbouring memory. Size and ptrdiff values should print in full. Every "%n" variant should store the count in exactly the size of its target.

Today translate_printf_format looks up the modifier with length_modifier_row and appends the entry from printf_length_modifiers.target. For "z" and "t" the target is an empty string of length 0, so the conversion goes out bare. That is only correct where size_t and ptrdiff_t are 32-bit. The fix for those two entries is simple. The dialect's "I" modifier is already pointer-sized, and that is exactly the width of size_t and ptrdiff_t on any platform, so "z" and "t" should map to "I" with length 1. This is better than mapping them to "I64", which would be wrong on 32-bit builds. It also keeps the change inside the table.

"hh" cannot be fixed in the table alone. For d/u/x and the other printing conversions, narrowing to "h" is intended, because the dialect prints no 8-bit size. A value passed through varargs is promoted anyway, and the existing test that expects "%hhu" with 300 to print "300" depends on this. For "%hhn", though, the argument is a char pointer, and "%hn" would store two bytes into it. So the special case has to look ahead one character: when the matched source is "hh" and format[in + source_length] is 'n', I emit "hh" unchanged. I assume the target runtime accepts "%hhn", and I keep that choice in one named constant. The string comparison on the row's source is clearer than hardcoding a row index.

The tests need these translation cases: "%hhn" stays as it is, a mixed "%hhd%hhn%hhx" narrows only the print conversions, "%zu" and "%td" become "%Iu" and "%Id", and "%zn %tn" becomes "%In %In". The existing snprintf test should use SIZE_MAX and PTRDIFF_MIN so that truncation shows up. A new test should store a count of 300 through each "%n" width into a guarded buffer. It should check the little-endian bytes inside the target and check that the guard bytes around it are untouched.